The main configuration's section and key names ("Pagetrix", "Sichtbar", "Protokolldatei", "Name", "StartVorlage", "StartProg", "Ini", "Param", "Log") are typed out as string literals every time the app reads a setting. The same pairs are repeated across the app's source files. A typo in one copy would silently read an empty value instead of the intended setting. I want each configuration name spelled in exactly one place and every read in the app to refer to that single spelling. Behaviour must not change: every lookup should return the same value it returns today.

Today CPagetrixApp::GetConfigValue takes two const std::string& arguments and forwards them to main_config_.GetValue. Every caller passes raw literals. PerformRun reads "Pagetrix"/"Sichtbar". LoadMainConfiguration reads "Protokolldatei"/"Name" and "StartVorlage"/"StartVorlage". StartProgram reads "StartProg"/"Name" and loops over a static table of const char* pairs that pair "Ini", "Param" and "Log" with their command-line prefixes. PerformCheck and ShowResult in the other app source repeat the "StartVorlage" and "Protokolldatei" pairs. Nothing ties the copies together, so a misspelling would only show up as a missing setting.

I plan to put the names in a config_names.h header under a names namespace as compile-time constants, probably std::string_view constexprs, and include it wherever the app reads settings. The alternative is to leave GetConfigValue's signature alone and make the constants std::string. That would mean static std::string objects with runtime construction, and StartProgram's kOptions table could not become constexpr. With string_view constants, GetConfigValue should take std::string_view for both parameters, and the header needs <string_view>. Then kOptions can become a constexpr std::string_view table that mixes names::kIni and friends with the literal prefixes, which stay inline because they are command syntax, not config names.

This depends on main_config_.GetValue accepting string_view section and key. I still need to check the ini_file interface. If it only takes const std::string&, the call won't compile without an explicit conversion, or GetValue needs a string_view overload. The prefix entries in kOptions still get appended to a std::string command, so I should check that the later loop body uses option[1] in a way that works with string_view, such as += or an explicit std::string. Other callers of GetConfigValue elsewhere in the project should keep compiling, since literals and std::string both convert to string_view.

A test should pin down that each constant's text matches the previous literal exactly, including case, such as "Protokolldatei" and "StartVorlage". It should also check that a config file holding these sections yields the same values through GetConfigValue as before, including an empty result for a missing key.